The Monte Carlo chi-square test decides whether a replicate's statistic reaches the observed one, but both are summed in single precision and the observed value is not summed the same way as a replicate's. Tables whose chi-square is mathematically equal, such as the observed sample with two single-copy alleles exchanged, can therefore come out just below the observed figure and not be counted. The P-value can then be understated. The statistic should be computed precisely enough, and identically for observed and simulated tables, that such tables tie. The tests should also build their samples through the program's own analysis and workspace preparation.

Right now `sim_chi_square` walks the cells from the last one down. For each occupied cell it works out the term in extended precision and rounds the running sum back to a float after every addition. It returns that float. The observed X2 it is compared against is `x2_obs` from `compute_expected_x2`, which sums in a different way, and the old test admits this: the two are "close to X2 but not necessarily equal". So a replicate whose table is a relabelling of the observed one has a statistic that is equal on paper, yet after two different float roundings it can land on either side of the observed value. Whether it counts as a hit then depends on rounding noise, not on the data.

My plan is to keep a per-cell expectation in double, holding e and 1/e built straight from the allele totals, and to sum each table's chi-square in double, from the last cell down. An empty cell adds e exactly. An occupied cell adds the squared difference times 1/e. The observed value must come from the very same function over the same inputs, so preparing the workspace copies the observed counts into `sim_table` and sums them there. With identical summation the observed table reproduces its own value bit for bit. A relabelled table sums equal terms in a different order and stays within about 1e-12 relative, which a small tie margin at the comparison can absorb. I could instead widen the float sum to long double throughout. That would keep the x87 path on every cell and still leave the observed value computed elsewhere, so it does not remove the mismatch.

The per-cell hit test against `reference_x2` has to stay exactly as it is, on the float path with `reaches`, so it keeps agreeing with the step-by-step reference. Only the running total moves to double. The empty-cell shortcut for the hit test keeps `expected[c]` as the rounded term. The D statistic stays a float and must remain bit-identical to the reference.

The replicate's interface gets simpler. `mc_replicate` takes the analysed locus and the workspace and returns both scores together, instead of about a dozen arguments plus an out-parameter for D. `cell_hits` already lives in the workspace, so the tests read it from there. `prepare_workspace` grows a status result so that it can report that a workspace would exceed the memory budget, separately from a failed allocation. Its callers probably need a look for that.

The test helper currently duplicates the analysis: its own `McSample` with expected counts, heterozygosity, reference contributions and hit counters, plus an `McWork` copy of the workspace arrays. I'll replace that with the real `analysed_locus` plus `prepare_workspace`, aborting if the workspace isn't ready, so the tests exercise exactly what the program prepares. The equivalence check against `reference_mc_replicate` can no longer compare X2 bitwise, because the reference sums differently. It gets a 1e-12 relative tolerance. Slots, tables, hits, RNG state and D stay exact.

The tests should pin down several things. The ab:2 sample's three replicates each give X2 of exactly 2.0. The observed table hits every cell once, and its double sum equals the stored observed value bit for bit, stays near an independent reference computation, and stays within 1e-3 of the float figure. For the sample ac:1 bb:4 bd:3 be:1 dd:3 and its two relabellings, each relabelled sum is within 1e-12 of the observed one and not below the observed value less the tie margin. The existing hit-test cases, including the one beyond the 32-bit range, need the new expectation argument.